The about screen still hard-codes its colours. The landscape gradient behind a missing banner picture, the version text and the credit lines all use literal hex values. Only the title colour comes from the theme palette. This means the screen can't be restyled from one place and can drift out of step with the rest of the UI. Every colour on the about screen should come from the shared theme, matching the other screens.

In AboutView, banner() fills a clipped area with a vertical gradient from #2f6b4f to #a7d3a6 when the source pixmap is null. The constructor builds a stylesheet with three rules. The title rule gets its colour through an .arg() call on the palette's heading colour for the chosen look, falling back to Variant::Male. The version rule is fixed at #3b3220 and the line rule at #8a7a55. The start screen uses the same greens for its fallback landscape. The author-message screen repeats the #3b3220 and #8a7a55 text colours. These values are duplicated across files and don't follow the palette. The palette is moving to a Colour-indexed lookup with named placeholders in style sheets, so this screen should switch too.

For the gradient I index the Male palette with LandscapeTop and LandscapeBottom, the same way the start screen's fallback does, so the two stay identical. For the sheet I use style::withColours with @heading, @text and @subtitle, passing the look so a female variant resolves correctly and an empty optional still falls back sensibly. This drops the hand-rolled .arg() step. I still need to check that the Male palette's heading, text and subtitle entries equal the old literals, so the default look renders unchanged. A test should confirm that the about screen's version and line labels pick up the palette colours for both variants, and that the fallback banner matches the start screen's landscape.